The sources no longer follow one consistent layout. Include blocks are in arbitrary order. Some lines run well past the project's column limit, such as the weight table of the published AGGIR algorithm in the example program, the file write, and the final status print. The same drift shows up in the test files and the evaluation code. This makes diffs noisy and review harder, and it gets in the way of running the formatter as a check. The code should be brought in line with the project's formatting style everywhere, and its behaviour must not change.

The example program builds an in-memory host database with the published AGGIR weights, places the control on it, and writes the evaluation back to a file if it was modified. Functionally it is fine. The issue is layout. In its first include block, `pavonis/control/Uc_Pavonis.h` comes after the `hostapi` headers, so the block is not sorted. `EntreeMemoire::Valeur` is written as a one-line body that is too long. Several rows of the `poids` table are long single lines. The `f.write(...)` call and the closing `std::cout` statement also exceed the column limit. The other files have the same kinds of drift: unsorted includes, long `QTest::newRow` chains, long string constants, long `throw Erreur(...)` expressions.

The cause is that the code was never run through the formatter, or was edited after the last run. The fix I want is not to tidy these spots by hand. I want to apply the project's formatter configuration uniformly, so the output is exactly what the formatter would produce and stays stable on later runs. Hand-wrapping would probably be undone or re-wrapped differently the next time someone formats a file, which would bring the noise right back.

Some results look odd at first glance. The formatter breaks a braced initializer that does not fit into one element per line. So the `poids` rows for groups A, B, E, F, G and H each spread over ten lines, while the rows for C and D fit and stay on one line. I could reflow the table by hand into a tidier grid and protect it with formatter-off markers. But that adds exceptions to maintain, and the uniform result is still readable. Each row also keeps its group order, and the comment above it still says groups A to H, rows Cohérence to Alerter, columns B and C. So I'll accept the formatter's output as is.

Include sorting is the part that could change behaviour. Sorting is done within each blank-line-separated block. In the test files this puts the quoted local headers such as `"OutilsEssai.h"` and `"TablesEssai.h"` before the angle-bracket ones. In the example, `Uc_Pavonis.h` moves to the top of its block. If any header silently relied on another being included first, the new order would fail to compile. The project's headers probably include what they use, but that still needs a check by building everything.

The edge case I care most about is the weight table. Reflowing must not alter, drop or reorder a single pair. That includes the negative `{-40, -80}` in group B and the `{2000, 1000}` and `{1000, 1000}` pairs in group H. String literals need the same care. The wrapped `kLignes` constant and the split `"dossier;" + kModalites + ";remarque\n"` expression must concatenate to byte-identical values, because the CSV tests compare output exactly. The same goes for the French messages in `Erreur` and in the status print.

Nothing beyond the formatted files should need editing, apart from the formatter configuration if it has to be settled first. For verification, a full build and the existing test suites should pass unchanged, since no semantics move. The GIR tests that compare notes and groups against the published weights are the key signal that the table survived intact. A formatter run in check mode over the tree should then report no differences, and ideally that check becomes part of the regular build so the drift does not come back.